An offscreen snapshot should not come back looking like a good picture when a material's shader fails to build and some tiles are left undrawn. In that case the snapshot should give nothing, and the renderer's error should say why. It should succeed again once the material is fixed.

Right now GlOffscreenRenderer::snapshot calls renderer_.render and ignores what it returns. It then reads the pixels and treats the image as clean unless glGetError reports something. GlSceneRenderer::render returns a bool and tracks `complete`, so a shader that does not build probably makes it return false while GL itself reports no error. The snapshot then holds a picture that looks whole but has tiles missing. The fix is to start `clean` from the render's return value, so the existing glGetError loop can only clear it further. I don't want to add a second check after the error loop, because starting from the render result keeps one flag and one path. I also need render to clear `error_` on each call, so a fixed material leaves no stale message behind. The frame counter should move from a function-level static to a member, probably so that each renderer counts its own frames.

The tests need access to `renderer_` so they can read error(). One test swaps a shader modifier for nonsense and expects no snapshot, an error containing "did not build", and the camera back at its old position and orthographic scale. After reapplying the material it expects a snapshot and an empty error. Another test hides the root and checks the image is only the background colour. That case must still count as a full render even though nothing is drawn.